There is no way to go from a builtin function value back to its name. Callers such as error messages, debug dumps or code printers need the canonical spelling (for example "SIN", "LN", "FACT"). Provide a reverse of the existing name lookup, returning an empty result for values with no name, such as None.

Today `lookup` maps a string_view to a `Function` by scanning `FunctionTable` and comparing against each entry's key, falling back to `Function::None`. Nothing goes the other way, so anything that wants to print a function has to hard-code names or scan the table itself. I could scan `FunctionTable` for a matching function, but that returns whatever form the key is stored in, which may not be the canonical uppercase spelling I want, so I'll check that. Instead I'll use a constexpr array indexed by the enum's underlying value: constant time, and no dependence on table order.

This relies on the enumerators running from SIN through RAD in exactly that order, starting at zero. That needs checking against the header, and the declaration of `nameOf` goes there too. Any index past the end of the array, which probably includes `None`, returns an empty string_view. `std::size` needs `<iterator>`. A test should round-trip every name through `lookup` and `nameOf`, and check that `None` gives an empty result.